Sending a recording today means cutting it into piece files on disk beside it, and driving each request by polling in a wait loop. When a pass fails, all we learn is that there was no complete reply. We cannot tell a refused connection from a line gone silent mid-send, a missing reply, a reply cut short, or an abort. Each piece should go straight from a byte range of the recording, with nothing written beside it. Requests should report progress and their end through the event loop, say why they failed, and have their replies judged in one place.

The current HttpRequest builds the multipart body and the HTTP exchange by hand over Qt sockets. It makes its own boundary, quotes header parameters itself, and streams the file in fixed blocks. Callers start it with Send and then loop on IsBusy and Wait, up to a cap. GetOutcome is the only verdict. The tests can only assert that outcome is "not 1" for a silent server, a trickling reply, an abort or a refused port, so every failure looks the same to the caller. AddFile takes a whole path, which is probably why splitting writes Cours_1, Cours_2 and so on to the recording folder before sending them.

I want libcurl to carry the transfer. It already does chunked replies, proxies and CONNECT, TLS verification and form encoding, including escaping names, so the request class keeps only the policy. The class watches the sockets through notifiers and reports through two signals, progressed and ended, instead of a blocking Wait. Tests then turn the event loop until ended fires, with no cap loop. AddFileRange gives a part as an offset, a length and the file name the server sees. The split code can then hand ranges of the recording plus an in-memory list file, and nothing touches the disk. Send must refuse a range that lies past the end of the file. It must also refuse an impossible proxy port such as 70000, and any second call. In each case it returns -1.

Each failed request gets a reason. Failure names None, Connect, Unreachable, Silence, NoReply and Aborted. The timing cases are the subtle ones. A server that reads the body one byte at a time is silence while sending. A server that has taken everything and stays quiet, or trickles its reply past the time-out, is no reply. The deadline caps the whole exchange even when the line stays busy. In the case I will test, a 3 MiB body is read at a rate that cannot finish inside 2000 ms, and that ends as silence. A reply cut before its declared end, or a hang-up with no word, counts as Connect. A refused port counts as Unreachable. An abort from inside the progress handler at 100 must end as Aborted with IsBusy false.

Redirects are read, not followed. A 302 gives its status and an empty body, and location() exposes where it points, so the HTTPS logic higher up can decide. Replies are capped at kReplyCap, and a 3 MiB reply must come back at exactly that size. The request must not send an Expect header, because the server scripts answer at once. Every request must reach the server exactly once, retries included.

Reading a reply is a separate job from transport, so it moves into a pure JudgeReply. It takes how the pass ended, the status, the body, the location and whether a proxy was involved, plus the proof number, and returns a HandInReport kind. A 200 with the proof number is Transferred. "loginfalse passfalse" is WrongPassword. An empty body, or an empty proof number, is UnexpectedReply. 500 is ServerBusy, and 413 and 304 are HttpStatus. A 301 with a location is Moved. A 407 is ProxyRefused when the pass ended as refused by the proxy or the proxy flag is set, and HttpStatus otherwise. The no-reply and unreachable ends map to NoReplyInTime and ConnectionFailed whatever the body says.

The split tests need to move to SplitPassFiles and handIn, with a check that nothing appears beside the recording during any pass. The HTTPS tests change with the new tried-first policy. The tests for this file pin down the field order userfile, proofnumber, repertoire, login, password. They also check the range's SHA-256, the last progress value being 100, and every row of the two judgement tables above.